When a burst of missed-call messages arrives, the main window tries to keep up with every single message: rows, counter and stored ids change one at a time while the burst is still coming in. The window should instead catch up once the burst is over. The list view should then match what the missed-call list keeps: the newest calls up to its bound, oldest at the top and the newest selected, with the counter showing the kept count. Later calls should push the oldest rows out, and the last missed-call id should still be stored.

Today the dialog already coalesces refreshes: WM_APP_SHOW_CHANGES goes out once for a burst, and ShowDeferredChanges shows what those refreshes left to show. Events are a different matter. Taking an SMS or missed call probably updates the list view, the counter and the stored ids right inside the message handler. So a flood of ProcessMissedCallMessage calls turns into a flood of list-view edits, and the window works through each one before anything else can run.

I want events to go through the same deferred path. The decisions about a received event, meaning what goes into which list, the alerts and the stored ids, move into an event reporter that is given the dialog's two lists, the settings and an alert sink. The dialog implements that sink privately and passes alerts on to the alert manager. The dialog's own part is to note that an event was accepted and post the deferred showing once, after the messages already queued. A burst pacer decides when the posted changes actually get shown, either once the burst is over or when its time runs out. When they are shown, ShowMissedCallRows brings the list view up to date with the list.

I prefer this to a second, separate posted message for events, because refreshes and events would then fight over the same window state. It also makes more sense than repainting a full list on every call. The rows the view currently shows are tracked separately, so catching up can drop rows from the top and append the new ones at the bottom instead of rebuilding all 1000. A guard flag marks ShowMissedCallRows as being at work, so any selection or item-change notifications that the rows fire while it runs are not taken as user actions.

There are a few edge cases. A burst larger than the list's bound means the oldest calls are gone before the view ever sees them, so the view has to follow the list, not the sequence of arrivals. The selection has to land on the last row again after trimming. The unseen-events state should be set once, not grow with every message. The stored last missed-call id has to end up at the newest id even though it is only written when the changes are shown.

The test pins all of this down. I reset m_nLastMissedCallId and tie a local 1000 to CMissedCallList::kMaxCount with a static_assert. Then I feed 1005 encoded calls and check that the view still has no rows before pumping. After pumping I expect 1000 rows, with "+496" and its date on top, the newest at the bottom and selected, the counter reading "Missed Calls 1000/1000", and m_bUnseenEvents equal to 1. Two more calls should move the top row to "+498" and leave the stored id at 1007.